Screen readers and other assistive tools are never told when the current cell of the lap grid changes. This happens when the user moves through the grid and when the program writes and selects a lap row. Users of those tools lose track of the new lap. Each such change should be reported, so the newly written lap is heard.

Today TStringGrid tracks its current cell in FCol and FRow. Two paths move it. moveCurrent handles user navigation: it clamps the target, stores it, maybe moves the anchor, scrolls and invalidates. SetSelection is called by the program, for example when a lap row is written and selected. Neither path tells the accessibility layer anything, so a tool keeps reporting the old cell. I'll call the grid's accessibility helper, Accessible::CurrentCellChanged, from both paths.

In moveCurrent I compare the clamped col and row with FCol and FRow before assigning, and notify only if the cell actually moved. Without that check, arrow presses at an edge would send repeated events. SetSelection is different: it notifies every time, even when the cell stays the same, because the row's content was just rewritten and should be read again. A test should pin down three things: no event when navigation stays on the same cell, one event per real move, and one event on every SetSelection.